The end-to-end tests that run the player against a real X server each wait for the player's window in their own way. Three tests poll for the titled window with a 30-second limit, stop early if the player quits, and sleep between looks. The same loop is copied into each of them, and one copy is already wrapped differently from the others. I want this wait written once, so every test that needs the player's window gets it the same way. Changing the timeout, the polling rate or the exit condition should then happen in one place.

Right now three tests each carry their own copy of the same wait. These are OpensTheClipPlaysItShowsPictureAndStripAndClosesCleanly, EndsWithinASecondOfItsWindowClosing and PlaysARawBlankTapeToItsEndWithAQuietStderr. Each one declares an optional xcb_window_t and sets a deadline 30 seconds past Clock::now(). It then loops while server.FindWindow(title) returns nothing, the deadline hasn't passed and player.Running() is true, sleeping 100ms each pass. The copies differ only in the title string: a literal in two tests, and name plus " - Zenk Vuvaz" in the test that loops over clips. The copies are already drifting, since one is broken across two lines and the others are not.

I'll move the loop into a free function above the tests. It takes the XServer, the Player and the title, and returns the optional window. Each call site becomes a single const initialisation. The existing ASSERT_TRUE(window) with its "never appeared" message stays in each test. I don't want to fold the assertion into the helper. A gtest ASSERT inside a non-void helper won't compile as written, and it would only return from the helper anyway, not from the test. Keeping the assert at the call site keeps the failure reported on the test's own line. The server and player are passed by reference. Both have state, and the player owns the child process, so they shouldn't be copied.

The behaviour has to stay exactly the same. The condition order, the 30s limit, the 100ms sleep and the early exit when the player stops running all carry over unchanged. If the player dies before its window appears, the helper returns an empty optional, and the caller's assertion reports it as before. The helper relies on Clock and the chrono literals already available at file scope, and it sits after the Player class so both types are complete.

No new test is needed, because the three tests exercise the helper directly. What they must keep pinning down is that a missing window fails within the deadline and never hangs. A window that does appear must be returned so the tests can go on to call RequestClose and make their checks on the screen.